Printing a sheet in landscape puts it in the wrong place on the paper. The printable area we work out treats GTK's four page set-up margins as if they belonged to the page as it lies. GTK, however, keeps them for the upright sheet and turns them with the page. So in landscape the left, top, right and bottom margins land on the wrong edges. The print preview also disagrees with what comes out of the printer.

The printable area should be correct in both orientations, both for live printing and for the preview, and it should be measured from the device origin the printout actually draws from.

Today `GetPrintMargins` returns a `CPaperMargins` read straight from a `GtkPageSetup`: the live set-up while GTK prints, otherwise the defaults from `GetDefaultPaperMargins`. `GetPrintableRect` then insets the paper by those margins from the sheet's corner. That is only right for portrait. GTK stores the margins for the upright sheet. Across, the sheet's foot becomes the page's left edge. There is a second problem: wx moves the device origin back by the margins as they stand upright. So across, the origin the printout draws from is not the sheet's corner. A bare margins struct can't express either fact, because it carries no orientation and no origin.

So I am dropping the margins struct and the separate rect helper. I'll have `GetPrintableArea` and `GetDefaultPrintableArea` return the rectangle directly, and they can read the orientation from the set-up. For the default case I build a set-up with the right orientation and read its four margins. When it is landscape (or reverse landscape) I turn the upright sheet a quarter left. The page's left then takes the upright bottom margin, its top the upright left, its right the upright top, and its bottom the upright right. For the live case the rectangle has to be counted from wx's shifted origin. I place it where GTK put the printable area rather than at the sheet's corner. The existing rule stays in place: margins that leave nothing give the whole sheet. The `IsEmpty` check is kept in a small shared helper. Paper GTK does not name still falls back to paper of its size.

The caller in `MeasurePrintedPage` becomes a single call, and any other uses of the old names probably need a look. Tests should pin down a few things. Portrait A4 defaults should give the plain inset. Landscape A4 should give the rotated inset, not the portrait one swapped naively. Degenerate margins should yield the full sheet. Ideally a test would also check that the live-set-up path agrees with the default path for the same paper and orientation, so preview and paper match.